The serial component tests check what opening a port reports to a user who lacks permission. To do that they fork a child, drop to an unprivileged user when running as root, and read its answer back through a pipe with a deadline. All of that plumbing sits inline in this one test file. Other tests now need the same thing, such as checking that work-folder files and folders made for their owner only are closed to everyone else. The machinery should live in one shared place, so every test that runs code as another user behaves the same way.

Today `openFailureAsAnotherUser` does everything itself. It opens a pipe and forks. In the child it closes the read end and, only when the effective uid is 0, calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any of them fails. It then tries to open the port, writes "error reason" to the pipe and exits with 0 or 3. The parent closes the write end and reads with a 10000 ms poll until EOF. After that it sends SIGKILL to the child whether or not it has finished and reaps it with waitpid. A failed pipe returns {-1, "pipe"} straight away.

I am moving the fork, privilege drop, pipe, deadline and reaping into a shared helper, `outputAsAnotherUser`, in the test support code. It takes a callable, runs it as the other user and returns what the callable produced. The test keeps only its own part: a lambda that opens a TXComm and returns the error number and reason, plus the parsing of that text. Copying the block into each new test would give several slightly different versions of the root check, the timeout and the kill. The helper has to keep all of those, and it must return empty output when the child never answers, whether because the pipe or the privilege drop failed or the child hung.

That changes one edge case here. The separate "pipe" result goes away, and any silent child now lands in the existing no-blank branch, which returns -1. I am rewriting the function comment to match: 0 and "" on success, -1 when the child said nothing. This file then no longer needs grp.h, poll.h, signal.h, sys/wait.h or unistd.h. I am keeping cerrno and sys/stat.h, which other tests in the file probably still use. The existing permission-denied tests must pass unchanged, both as root and as a normal user.